Every connection to a PostgreSQL server spends several round trips on set-up before it is usable. After start-up the driver asks for the version and encoding, then the most index keys, then sends three SETs one by one (the last is the client encoding), then asks for standard_conforming_strings. On a distant server this noticeably slows every connect. A server from 8.1 on should get the whole set-up in a single round trip. Older servers that cannot take it must still connect as before, with the same version, encoding, index-key and code-page results.

Today the connect is a chain of separate statements. The narrow-connect test scripts it that way: start-up, a version and getdatabaseencoding row, a setting row of 32, three SET completions, then a SHOW of standard_conforming_strings. It expects eight received messages, with the client-encoding SET as got[5]. Each of those is a full round trip. The fix is to send the set-up as one multi-statement query. It holds the SETs, including the client encoding chosen from the code page, followed by one SELECT that returns version, encoding, index keys and standard_conforming_strings together. A server that does not know standard_conforming_strings refuses the query, and the driver then falls back to the old step-by-step path.

This test file has to follow the new protocol. For the code-page test I stop hand-scripting the connect and use fakepg::PlayConnect. It now answers with SetUpAnswer, and that reply does not depend on the encoding sent, so one script serves every code page. The count then becomes fakepg::kConnectMessages plus one for Terminate, not a literal, so the test does not break if the shared script changes. What the test must still pin down is that the code page really reaches the server. Because the SET is no longer its own message, I search the one set-up query, got[1], for ";\nset client_encoding = '<encoding>';\n". The delimiters keep it from matching a longer or different encoding name. I print the query when the check fails.

The old-server test with MULE_INTERNAL covers the fallback. The server first answers the one-query attempt with an error and Ready. Only then come the version and encoding row and the rest of the old script. So one more message is received, five instead of four, and charsetConv must still be null for the unknown encoding.

Edge cases to keep in mind: an error reply must leave the connection usable for the statement-by-statement retry, which the added Ready makes possible. Other suites, such as the setup-script and old-catalog tests, need the same split between one-query and refused servers. Some of those script a refusal by a syntax error rather than an unknown parameter.